Compiling a large program spends too long on per-line work that gets repeated. The label pass already tokenizes each line, but later passes still search those same tokens again to work out which keyword the line starts with. PrepareLine also scans each line several times to find comment markers. Compile time should drop on long programs, and the output must not change at all.

The label scan stores each line's PrepareLine result, its token range in preparedTokens_, and the comment state in preparedLines_. ClassifyTokens is then run on those tokens in every later pass. Each time it calls MatchKeyword, which tries the first token and then the last one against the command table, and rotates a keyword found at the end to the front. That lookup depends only on the tokens, so repeating it in every pass is wasted work.

My plan is to split the lookup from the rotation so the answer can be kept. I will add a keyword row to PreparedLine, plus a flag saying it was found on the last token. ClassifyTokens gets a PreparedLine pointer: when it is non-null, the stored match is filled in or reused, and the rotation is still applied to the caller's copy of the tokens. A sentinel of -2 separates "not looked up yet" from -1, which means "no keyword". The row is stored as an int16_t, so it is worth checking that kCommands stays small enough to fit. Every other caller of ClassifyTokens needs updating; those without a prepared line pass nullptr. A test should compare classification of a line whose keyword comes last, such as «PULSE(OUT1, 2)», and of a keywordless line, with and without the cache, over several passes.